When a user presses on the launcher's band or background to drag its window, the launcher asks the window manager to move it. Some window managers, kwin among them on a busy machine, take the pointer for that move and then miss the button release. The window stays stuck in a move after the user has let go. The launcher should notice that the button is up and cancel the move itself. It must not cancel while the button is still held. This should hold for a press on the band and for a press on the background, and an integration test should cover it.

The launcher starts a drag by sending a _NET_WM_MOVERESIZE client message to the root with action 8. The existing DragIgnoredIT test sets up a fake window manager inside the test's own connection. It creates a check window, announces _NET_WM_MOVERESIZE in _NET_SUPPORTED and selects SubstructureNotifyMask on the root, so the client messages reach it. It then drains ClientMessage events until one with the move-resize type turns up. It checks only that a move was requested, not which action, and it never hands the pointer to anyone, which models a window manager that does nothing.

The failure to cover is a window manager that does take the pointer and then never sees the release. The launcher's own release handling probably never fires in that case, because the grab routes the ButtonRelease to the window manager. The launcher has to work out from the button state, not from a release event, that the drag is over, and then send the cancel action, 11. The launcher-side change is in other files. Whatever it does, it must not cancel while the button is still down, or it would break a move that is working.

To test this without duplicating code, I'll move the fake window manager setup into a helper, AnnounceTheMoveRequest, and give both tests the same one. I'll also replace the inline event drain with NextMoveRequest(d, within). It returns an optional holding data.l[2] of the next move-resize message, or nullopt if none comes within the timeout. Returning the action, not a bool, lets the old test assert the request was a move (EXPECT_EQ against 8). It also lets the new test tell a cancel apart from a move. The drain loop stops as soon as it has an action. That way a later message, such as a cancel, stays queued for the next call and isn't swallowed. That matters because the test reads two requests in sequence. It needs <optional>.

The new test runs the scenario twice, once pressing at (300, 20) for the band and once at (80, 180) for the background, with SCOPED_TRACE to tell them apart. After mousedown it asserts a move request (8). Then it grabs the pointer on the root with XGrabPointer, asking for press and release, to act as the window manager taking over, and asserts GrabSuccess. It then checks that no further request arrives within 300ms while the button is held. That pins down the "don't cancel too early" side. Then it sends mouseup and expects action 11 within 5s. It then releases the grab so the next iteration and the final exit click start clean.

One edge case is that the first iteration's cancel has to be fully consumed before the second press. Otherwise the second NextMoveRequest could read a stale 11 instead of the new 8. The stop-on-first-match drain and the sequential asserts handle that. Another is that the 300ms silence window only shows an early cancel doesn't happen quickly. It is a bound chosen to keep the test short, not a proof. The test ends by clicking the exit control at kExitX/kExitY and expects a zero exit status. I need to check that those constants exist in the harness.

The old test keeps its flow: a move request, no pointer grab, no install until release, the install click, an unchanged position, then exit. Only its move check becomes the stricter "action is 8", with a 5s bound stated explicitly.